The game window tests drive the view's clock by hand, but the view's own timer keeps running during a test. On a slow machine a real second can pass mid-test and deliver an extra tick the test never asked for, which makes results depend on timing and causes flaky failures. Tests should see exactly the ticks they give and no others.

Right now Tick builds a wxTimer bound to m_pView with kClockTimerId and sends it a wxTimerEvent nTimes through the view's event handler. The view's real timer, which probably uses the same id, is still live, so when the event loop pumps (uitest::Pump, dialogs and so on) a genuine wxEVT_TIMER can arrive and move the game clock on. The fix is to hold back every wxEVT_TIMER carrying kClockTimerId unless Tick is the one sending it.

I could stop or mock the view's timer, but that means reaching into CVeltraneQuillornView or giving it a test hook. A global wxEventFilter does the job from the fixture alone. I add a small CManualClock filter with a m_bDelivering flag. Its FilterEvent returns Event_Ignore for matching timer events when the flag is false and Event_Skip for everything else. Tick sets the flag on around its loop and off after. SetUp registers the filter with AddFilter. TearDown removes it after the frame is destroyed and pumped, so no late timer event gets through while the window goes away. The header needs wx/eventfilter.h and a comment on Tick saying real ticks are held back. A test should check that pumping the loop with the frame open leaves the clock unchanged, and that Tick(n) moves it by exactly n.